When a Builder is pickled, each region in a component's recipe is saved in two pieces. The region's own saved state names only its shape. Whether the region is periodic, and which atoms or atom query it applies to, go into a separate parallel list that sits beside it in the component's state. Loading has to zip the two lists back together and check that their lengths match. A region should be saved and restored as one self-contained piece, so that its periodic flag, atoms and atom query survive a round trip wherever region state is used, not only inside a component recipe.

Today `recipe_state` builds two lists for each component. `regions` holds `region_state(region)` for each region. `reaches` holds `region_reach_state(region)`, a 3-tuple of `periodic`, `atoms` and `atom_query`. Both go into a component tuple of 13 fields. On load, `recipe_from_state` accepts 5 to 7 fields or exactly 13. It rebuilds regions from field 6, then reads field 7 as the reaches list, rejects it if its length differs from the region count, and applies `region_reach_from_state` to each region in turn. Molarity, mass fraction, fixed, position and orientation follow at fields 8 to 12.

The problem is that `region_state` alone does not describe a region. Anything that pickles a region through it loses the periodic flag and the atom selection. The recipe code only gets them back by carrying a second list in step with the first. That parallel list is also a source of mismatch errors that should never occur. The clean fix is for `region_state` and `region_from_state` to own those three fields themselves. I make that change to those functions alongside this one, and I check where else they are used, since those callers probably gain the same completeness. Once that is done, the component state no longer needs `reaches`, and the reach helpers in this file can go.

I could keep the 13-field layout and fill the reaches slot with something empty. That would leave a dead field and a second encoding of the same data, which is what I want to remove. So the component tuple shrinks to 12 fields. The loader accepts 12 instead of 13, and molarity, mass fraction, fixed, position and orientation move down to fields 7 to 11. The check that field 9 is a `py::bool_` moves with `fixed`, and its error message stays "Not a pickled Builder of this version".

Edge cases. A 13-field state saved in the current format will now fail the size check and raise that same error. I accept this rather than keep two layouts. The 5-to-7-field legacy states still pass the size check, but those with 7 fields carry regions in field 6. Whether `region_from_state` can still read those older region entries once it expects the extra fields needs a look. It may have to accept the shape-only form and fall back to defaults for periodic, atoms and query. A component with no regions should still produce an empty list at field 6 and load cleanly.

A test should pickle and unpickle a Builder whose component has a periodic region with explicit atoms, and another with an atom query, then assert that the shape, periodic flag, atoms and query all come back unchanged. It should also check that the component tuple has 12 fields, that a hand-made 13-field tuple is rejected with "Not a pickled Builder of this version", and that a non-bool in the fixed slot is rejected too.